Several library calls (VISA attribute reads, revision and error-message queries) write into buffers without being told their size. A library that writes past the documented size corrupts the stack. Those calls should get room to spare, and only the documented bytes should be read back.

Today each call site declares a local array of exactly the documented size, for example char[kAttributeTextLength] or a bare ViInt16 or ViUInt16, and hands its address to viGetAttribute, qv4000_libraryRevision or qv4000_errorMessage. None of these calls receives a length. If the library writes more than the documented size, it tramples whatever lies next to the array. The header already has qv4000fp_libraryBytes and qv4000fp_libraryText, which bound the read. Nothing guards the write, though, and that is the problem.

So I'm adding a templated buffer holding 2*N+64 zeroed bytes, with N as the documented size. Its bytes() method stops at strnlen(data, N), so text reads still stop at N. For numeric attributes, value<T>() memcpys out of the buffer, and a static_assert makes sizeof(T) equal N. That way a caller can't read a size that differs from the one declared. Call sites in the other files switch to this buffer. Where those sites ignored the status of the call, they now check it and drop whatever a failed call left behind.

A test should check three things. A write past N does no harm. Text that reaches N without a terminator gets cut off at N. value<T>() round-trips the stored value.